The board rules, their header, the tests and the judging walk tool refer to game states, cell states and mouse buttons through prefixed names such as gsSolved, csHiddenEmpty and mbLeft. The prefixes are an old naming habit. They make the rules harder to read and give no hint which type a value belongs to. I want every one of these values written with its type in front, for example GameState::Solved, CellState::HiddenFilled and MouseButton::Left, across the rules, the tests and the tool. Gameplay, drawing and the tests' expectations must not change at all.

Today BoardRules checks game state with gsSolved and sets it with gsRunning. It reads and writes Board.Grid with csHiddenEmpty, csHiddenFilled, csMarkedEmpty and csUncovered, and it switches on mbLeft, mbRight and mbMiddle in pressCell. The prefix is the only thing that tells a reader which enum a name comes from. The same style runs through the header, the walk tool that drives boxMouseDown, and the board and puzzle tests.

I want the type name to carry that information, so I use qualified names everywhere. The header declares MouseButton as an unscoped enum over int32_t. I rename its enumerators to Left, Right and Middle, and callers write MouseButton::Left and so on. The game and cell state enums are declared elsewhere, and each call site moves to GameState::Solved, GameState::Running, GameState::Ready and the four CellState names. I still need to check that those declarations carry the matching enumerator names.

I considered turning these into enum class and decided against it. The code leans heavily on the values acting as int32_t. pressCell keeps the cell state in an int32_t and compares it to CellState values. JudgedState probably returns an int. Grid cells are assigned CellState values directly. The walk tool compares an int32_t hidden against the enumerators. A scoped enum would force casts into all of those places, and that goes beyond a rename. One side effect: MouseButton's enumerators become bare Left, Right and Middle at the enclosing scope, the same scope the prefixed names already had, but under commoner names. If another header in a translation unit declares those names, they would clash, so I want to grep for them.

The behaviour must stay exactly the same. That means the same early returns on a solved game in boxMouseDown, boxMouseMove, pressCell and dragOnto, and the middle button still reading the raw grid cell instead of the judged state. WrongMove keeps its CellState parameter, and UncoverCell still completes the row before the column. CompleteRow, CompleteCol and MarkByCompletion keep their loops over 1..ColCount and 1..RowCount, and MarkByCompletion still pauses 200 ms on each newly marked cell. The pressCell ternary and two long calls in the tool get longer, so I let the formatter rewrap them. The parameterised CellLook instantiation gets reflowed as well.

Other places have to move along with these. acceptsInput in the header needs updating. The walk tool's initial GameState and its filled-or-not button choice change, along with its hidden-cell checks. The test helpers BoardFrom and the rubbish-filling loop need the new names, and so do the IsSolved cases, the DrawCell and SmallCells assertions, and the CellLook cases. Other sources, such as the main window implementing IBoardEffects or the puzzle generator, probably use the old names too and need a look before this builds.

No new test is needed. The existing suites cover the same transitions and should pass unchanged: IsSolved caring only about hidden filled cells, the per-state cell looks, single-cell repaints, and the generator leaving only hidden cells. Running the walk tool over a few seeds checks that pressing every cell still solves the board. A clean build is the real check that no prefixed name is left anywhere.